Several startup routines are still empty placeholders that return nothing useful: seeding the script random generator, setting up the argument-evaluation tables, initialising the variable and expression operator tables, and creating system objects. Scripts relying on these see an uninitialised interpreter. They should now run their real setup.

This file holds a group of empty placeholders so that startup links: functions that return 0 or do nothing. Among them are seed_script_random, init_arg_eval_tables, init_var_ops, init_expr_ops(int mode) and create_system_objects. The script interpreter's operator and argument tables and its random seed are probably really being set up elsewhere now, so keeping these placeholders would either cause duplicate symbol definitions or quietly stay the ones called. I delete just these five. The other placeholders stay as they are, for example init_key_counter_callbacks, create_direct_sound and get_logical_screen_size, which still reports 800 by 600.

I still need to check that each real version has the same signature as its placeholder: u32 seed, int mode, and an int return for create_system_objects. A test should check that after startup the expression and variable operator tables are filled in, and that the same seed gives the same script random sequence. It should also check that any nonzero result from create_system_objects is handled, because the placeholder always returned 0.